On the EDID page, after a set, copy or download finishes or times out, the status rows keep showing the old EDID text as if it were current, even though the switcher has changed it or may have. Until the refresh actually reads the new value back, the affected input's row should show as stale (grey). Rows for other inputs should stay current.

Right now rows lose `current` only through `MarkRowsStale()`, and that clears every row. It is used when the link goes or the page is left. `EndOperation` just shows the message and starts the refresh of `refreshInput`. That value is either a single input, or 0 for every input from the first. In between, the row still claims the pre-operation EDID. If the refresh's answers come back for the wrong input, or the set itself was never answered, the row keeps claiming a value the switcher may no longer have. I will give `MarkRowsStale` an input argument, defaulting to 0 for every row so the existing callers keep their behaviour. It will clear only row `input - 1` otherwise. `EndOperation` will call it for `kDone` and `kTimeOut` with `refreshInput`, before the message and the refresh. I am not sure the other end states mean the switcher changed anything, so I leave them alone there. The header declaration needs the default argument. The harness that compares shown items should treat a grey row as claiming nothing.

A test should pin down both paths. First, a set on IN3 whose refresh answers name the neighbouring input leaves row 3 grey and row 1 current. Second, a set on IN1 that is never answered shows "Time out!", leaves row 1 grey and row 2 current.